RenderWriter copies every field of the render file format, one by one, into a separate settings struct before it opens the output file. This duplication is easy to let drift whenever a field is added. RenderWriter should hand its format straight to the file it writes, so there is a single description of a render target.

Right now the RenderWriter constructor builds a RenderFileSettings by hand. It copies fileName, width, height, framesPerSecond, codecName and withAudio from the RenderFileFormat, then makes the RenderFile from that settings object. The two structs mirror each other, so any new field has to be added in both places and copied here. A missed copy would quietly use a default. I want RenderFile to accept a RenderFileFormat directly, and the writer then only forwards the format in its member initializer. I prefer this over keeping the settings struct and adding a conversion helper, because the helper would just move the duplication somewhere else.

Other things have to change with it. RenderFile's constructor, and whatever else builds a RenderFileSettings, must switch to RenderFileFormat. Someone also needs to check whether the settings struct can go away entirely. The constructor still needs RenderFile to be a complete type, so the include of RenderFile.h has to come from RenderWriter.h or stay in this file. Because the destructor is defaulted in this file, that probably matters for the unique_ptr. A test should create a writer from a format and check that the file it makes has the same name, size, frame rate, codec and audio flag.